The command checks that accept or drop peer reports, such as a hit from an attacker or a wreck placed at a point, cannot vouch for units and factories the death pass has just removed, because once buried they leave no trace. Such reports then get refused or misjudged. The world should remember recent deaths on the battle's own clock, so those late reports can be judged sensibly.

Today World::UpdateObjects advances tickCount and runs the update-or-delete passes. BuryTheDead then takes each dead object, counts losses for units, repair units, capture units and deployed objects, and lets them go. The two wreck numbers, kAirWreckDrop at 40 and kWreckFactor at 0.75, are local constants in this file. The command executor keeps its own kWreckShare of 0.75, which has to stay equal to the death pass's factor. I want one recentDead record owned by World. UpdateObjects advances it by elapsedMs every tick. BuryTheDead notes every dead unit, repair unit, capture unit, deployed object and factory in it. Factories are included because a factory's weapons can still be reported as hits. Noting happens before the loss counting, while the object's design and position are still readable. The local constants should come from RecentDead, so the wreck's worth is defined in one place that the executor's DearestWreckValue can share.

The executor will then look things up in recentDead: reach, weapon clan and role, the wreck's letters and where it lands, the most a wreck can be worth, and how many wrecks are left. Tests should kill a unit through the real death pass at a known distance and time, then check that a hit or wreck report is accepted shortly afterwards, and refused when it comes from too far away or too long after the death.